Pasting into the text box does not behave well. A paste can arrive in several chunks, and it is not handled as one insertion at the cursor. Pasted text should go in at the cursor as a whole, with the cursor kept in view afterwards.

The class already has typeText, which takes a buffer and a length and handles typed input. It also has wrapTyped for wrapping, and the buffer itself is a gap buffer, mapped through physical(). A paste probably comes from a selection transfer that can deliver its data in more than one piece, and right now nothing gathers those pieces or ties them to a single request. I want a paste entry point that takes the text plus a length and returns an int, likely how much it inserted. It types at the cursor and then scrolls so the cursor is shown, similar to the way cut makes the view follow the cursor.

To accumulate the chunks, I'm adding a pasted string and a pasteread counter. The counter records which read the buffered chunks belong to, so that pieces from an old or different request never mix with a new one. The event handling code elsewhere has to fill these in and call paste once the data is complete. A test should paste text that arrives in several chunks and check that it lands once at the cursor, with the cursor visible afterwards.